The settop simulator has no test pipes. LED patterns written to "PIPE01" are refused. Nothing echoes bench bytes between "PIPE00" and "PIPE02". Pipe resets go uncounted. Tests need the simulator to act on these pipes and let them check the LED state and the reset count, and test pipe traffic has to stop when the cable is unplugged.

Today the dispatcher refuses any write that is not on BulkOut, with "nothing listens on" the pipe name. BulkOut writes go to the receiver even when no transfer is running. resetPipe just returns true. The dispatcher now owns a TestPipes object that handles the loopback, the LED buffer and the reset count, and it reaches that object through testPipes(). In this file, the simulator has to keep that object in step with the cable the way it already does for receiver and av: setPlugged(false) in unplug() before the server is cut, and setPlugged(true) in replug() after join and before messages reopen and the server listens again. Setting it false early should let a read blocked on the loopback give up with "unplugged" and not hang the shutdown.

Tests also need to observe the result. So I expose leds(), which is bit 0 for D1 up to bit 3 for D4, and pipeResets(). Both fall back to 0 when m_parts is absent, in the same way transferActive() guards against that. Tests should pin down three things: an LED write shows up in leds(), each IOCTL_RESET_PIPE bumps pipeResets() whichever pipe it targets, and a loopback read during unplug ends rather than blocking.